The pages have no way to get the whole key-value store at once when they load. They can only follow it through change notices, so a page that opens late or reloads cannot tell what state it has missed. I want the app's own URL scheme to serve the current store contents, with its sequence number, at "/__store/snapshot". A page can then fetch a consistent starting point and apply later notices on top of it. This must work the same whether a window runs in the configured profile or in the fallback default profile.

Today `createProfile` takes only an optional storage directory and a parent. It installs an `AppSchemeHandler` that knows nothing about the rest of the program. `HostApp::start` builds `m_profile` through it, and `fallbackProfile()` builds a second profile the same way when a window cannot be created in the first. Neither profile can answer a request with live data from `m_store`. So a snapshot route has to be handed to the scheme handler when each profile is made.

I plan to add a small list of dynamic routes, each a path paired with a callable that produces bytes. `createProfile` will pass that list on to `AppSchemeHandler`. `HostApp` builds the list in one place, a `routes()` member, so that the main profile and the fallback profile get the same table. If the fallback profile had no route, pages would fetch the snapshot fine in one profile and fail silently in the other. The route's callable captures `this` and calls `m_store->snapshotJson()` on every request, not once. That way each fetch reflects the commits made so far, and the `seq` in it lines up with the `seq` carried by the change notices. The callable dereferences `m_store` only when a request arrives. The profiles are parented to `HostApp`, so they should not outlive it. I still need to check that the store exists before any page can load, and that the handler is gone before the store is destroyed. A wider generic callback or a bridge command would also work, but a plain URL means a page can read the snapshot before its channel is wired up.

While I'm here I am renaming the `WindowSpec` parameter and the `PageWindow` accessor from `spec` to `entry`, across `PageWindow` and `HostApp::createWindow` and `start`. The behaviour stays the same: the same flags, sizes, visibility, focus, taskbar and centring decisions are read from the same fields. The headers declaring `HostApp` and `createProfile` both gain the `AppScheme.h` include for the routes type. `AppSchemeHandler` itself still needs a constructor that takes the routes and a lookup on the request path. That lookup should probably be an exact match, answered with a JSON content type.

Tests should pin down what the snapshot contains. It must be valid JSON, with keys and values containing quotes, backslashes, control characters, non-Latin text, empty strings and embedded JSON all round-tripping. The `seq` must equal the number of committed changes. Deletions must disappear from `entries`, and change notices must arrive in commit order, so a page can match them against the snapshot's `seq`.